The console check of comport-check can only test one serial port per run: --port may be given once, and giving it twice is refused. A technician with a rack of adapters has to run the tool again and again, and cannot test a null-modem cable between two ports of one machine, or between two machines, because there is nothing to send the bytes back on the far end. We want several ports checked at once, each on its own with its own verdict, and a port that can play the jumper by echoing bytes, whether alongside the checks or as a run on its own. A CI server should also get a JUnit XML report. Naming one device twice, including through a /dev/serial/by-id link, must be caught as a usage error.

Today ConsoleOptions::Parse lets an option appear only once. Any name that shows up more than once in the parsed set fails with "X is given twice", X being that option, and the value check only looks at parser.value(name), which is the last value. The result is a single QString port. Mode::Run then needs that port, and any other run option without --port fails with "X needs --port", X being the first option seen. Usage and Help describe exactly one port, one summary and one set of exit codes.

The Option table is the right place to say which options may repeat. I am adding a repeats flag that defaults to false, so only --port and the new --echo opt in. --blocks, --report and the others still fail when given twice. The empty-value test has to check every value, so I switch it to parser.values(name).contains(QString()); otherwise "--port '' --port a" would get through. ConsoleOptions gains ports and echoPorts as string lists, in the order given, plus junitPath.

Checking the same device twice, or checking a port while also echoing on it, would make a port talk to itself, so duplicates count as a usage error. Comparing the raw strings is not enough, because ttyUSB0, /dev/ttyUSB0 and a by-id link are all the same device. I will use PortList::DevicePath, which applies Qt's rule that a bare name lives in /dev and resolves links with canonicalFilePath. When the path does not exist it falls back to a cleaned absolute path, so typos are still compared sensibly. I go through port then echo values and map each device to the first way it was written, such as "--port ttyUSB0". An exact repeat fails with "--port P is given twice". Two spellings of one device fail with "A and B name the same device D". This changes the existing test's expected text for --port twice, which now includes the port name.

Echo alone is a run of its own: no --port, only --echo, and nothing that shapes a check. --blocks, --seconds or --keep-going without --port mean nothing for an echo, so those cases keep failing. The loop now names the first option that is not echo, so "--echo X --blocks 5" fails as "--blocks needs --port" and not as a complaint about --echo. The branch only runs when ports is empty, so --list still returns before it, as it did. Blocks and seconds are parsed before this point, so their values are known when the echo-only decision is made.

Usage and Help need to say all this: the repeatable --port and --echo, the per-port meaning of --blocks and --seconds, the multi-port JSON shape of --report, --junit, that a fault ends only that port's check, the duplicate-device rule, and the wider exit status. That covers 1 when some ports could not open while others were checked, and for echo alone, 0 once stopped and 2 when its ports cannot open. The run side in ConsoleCheck has to honour these rules, and its new pieces, EchoPort and the JUnit writer, probably still need a look to check they agree with the text.

Tests should pin down several things. Two different --port values parse in order. An exact repeat and a symlink to the live port are both rejected with their messages. --port P with --echo P is rejected. An empty second value reports "needs a value". --echo alone parses as Run with no ports. --echo with --blocks or --keep-going fails with that option's "needs --port". --report and --blocks given twice still fail as before.